A page that has an element with a very large number of attributes takes far too long to load, because building that element gets slower with every extra attribute. Adding attributes one at a time and checking each new name against the ones already there should not cost time that grows quadratically. Elements with a normal number of attributes should not become slower or use more memory.

Right now `findAttribute` compares the name case-insensitively against every entry in `attrs_`. `addParsedAttribute` and `setAttribute` both run that lookup before they append, so building an element with n attributes costs about n² comparisons. I plan to give the Element header a lazily built index, `attrIndex_`: an unordered_map held through a mutable unique_ptr that maps each lower-cased name to its position in `attrs_`. It stays null for the common case. The lookup keeps the plain scan up to a small threshold and builds the index only when an element goes past it. Indexing every element would cost an allocation per element for nothing.

A new private `appendAttribute` has to keep the index current whenever it exists, so both append paths go through it. The map stores positions, and `removeAttribute` erases from the vector, which shifts them, so removal just drops the index and lets it be rebuilt later. It has to be mutable because the const lookup can create it. When the index is rebuilt, the first attribute of a given name must win, matching what the scan returns. A test should add many attributes that differ only in case, look them up in other cases, remove some, look up again, and check that parsed duplicates are still dropped.